Templates of format 1 (XML) and 2 (CSV) are skipped at load today. The registry reports "Invalid Template X" or "Invalid Template C", and items that name such a template decode their payloads as plain numbers or text. Users need XML and CSV templates to work the same way JSON templates do, so that structured payloads map onto their values.

Right now CreateTemplate returns a CMQTTTemplateJ for JSON. It returns null for both XML and CSV, and that null is why those definitions are dropped. Only codes outside 0-2 should log "Invalid Template Type". The new XML and CSV template kinds will need the same value handling the JSON template keeps privately. A decode has to make the HVALUE an HV_ARRAY|HV_HVAL with at least the element count, and it keeps earlier elements only while that shape fits. A write has to count a scalar as one element, count a null as none, and count an array by its elements. ElementsOf and ElementOf live in an anonymous namespace in the JSON source, and the fit check is inlined in its ParseResponse.

I'll lift these into a shared TemplateValue namespace in the header. That way every kind behaves the same at the edges, and I avoid copying the helpers into two more files. The header then needs core/Value.h for CValue. The CreateTemplate comment also has to change, since every code from 0 to 2 now produces an object.

Registry tests should check that X and C load by their codes. A malformed XML template such as mismatched tags should fail with "XML Parse: Error loading template", and a CSV template in the same set should still load.